When file names come from tags, the conversion page shows a preview of the output path for the first selected file. If the output folder is long, the preview is just cut off at the right edge of the label. That hides the file name, which is the part the user is trying to check. The preview should keep the end of the path visible and shorten the middle instead. It should still never widen the window, and the full path should stay available as a hover hint.

Right now `showNamePreview` turns the output bytes into text and sets the same string as both the label's text and its tooltip. The label has an Ignored horizontal size policy, so a long path doesn't grow the window. Because of that, the text is simply clipped at the label's edge, and with a deep output folder the file name disappears. The label is also mouse-selectable, which doesn't help much when half the text is off-screen.

I'll store the full preview string in a member and keep it whole in the tooltip. The visible text becomes the font metrics' middle-elided version, sized to `contentsRect().width()`. Elision depends on the width, so it has to run again whenever the label is resized. Setting the text only once would leave it stale after the dialog is laid out or the user resizes it. Subclassing QLabel would also work, but an event filter on the label that watches for resize events keeps the page self-contained. That needs a protected `eventFilter` override, a private helper, and a QString member in the header. I'm dropping the text-selection flag, since selecting the elided text would copy an ellipsis instead of the real path. With an empty output, the elided text is empty too, so clearing still works.

The test can't depend on the exact elided text, because that varies with fonts. It should use a very long output folder name and check that the tooltip holds the exact full path at every step. It should also check that the label text contains the ellipsis character and still ends with the file name portion. Clearing the selection should leave the tooltip empty.